When a reply is streamed, an emoji sequence can arrive one code point at a time. A row can then end in a zero-width joiner that joins nothing yet. Under tmux this loses the first cell drawn on that row. The terminal holds the dangling joiner and attaches the next character it receives, even after a cursor move, into the previously written cell. Rows must draw intact while such a sequence is still incomplete.

Cells splits a clipped row into clusters with platform::NextCluster and gives each cell the whole cluster text. When a cluster ends in U+200D, that joiner goes out with the cell. The terminal may keep it pending and join it to whatever comes next, which is often the first cell of a redraw after a cursor move. tmux then merges that character into the cell it wrote before, so the cell is lost. My fix is to remove every trailing joiner from the cluster before it is stored. A loop handles several in a row. The joiner carries no meaning until something follows it, and once the next code point arrives the full sequence forms one cluster again and is written whole. I prefer this to trying to compensate at redraw time, because the cell data itself should never hold a joiner that is still open.

The zero-width path needs care. A cluster made only of a joiner becomes empty. DecodeRune must not run on it, so emptiness is checked first, and an empty cluster then falls to the branch where a lone control goes. When a mark extends the previous cell in place, I should grow that cell by the trimmed cluster's size, not by n, or the joiner comes back. The spill path already uses the trimmed cluster. I still need to check that the cursor advance still uses n so the bytes are consumed. Tests should cover a row ending "👩\u200D", a lone joiner, several trailing joiners, and a complete ZWJ sequence that must stay intact.